The benchmark helper that times a case runs its own hand-rolled timing loop. It reads the monotonic and process-CPU clocks directly, keeps every sample, and takes the median itself. That duplicates what a proper benchmarking library already does well, and it is tied to POSIX clock calls. The helper's callers and its return value should stay the same: a median wall time and a median CPU time in milliseconds over the requested number of runs, with per-run setup excluded from the timing. The measurement itself should come from Google Benchmark so the numbers are gathered the standard way.

Right now `measure` loops `runs` times. On each pass it calls the optional `setup` and then reads `CLOCK_MONOTONIC` and `CLOCK_PROCESS_CPUTIME_ID` around `body()`. It collects both deltas into vectors and returns the median of each through a local sort-based `median`. Setup is already outside the timed window, and I need to keep that. The cost of this approach is a private timing implementation with POSIX-only clock calls, when the project can lean on Google Benchmark instead.

My plan is to register a single benchmark per call, named "case". Inside its state loop I wrap `setup` in `PauseTiming`/`ResumeTiming` so it stays untimed, then call `body()`. I pin it to `Iterations(1)` so each repetition is exactly one execution, like the old loop. `Repetitions(runs)` gives the sample count. `UseRealTime` and `MeasureProcessCPUTime` reproduce the wall and process-CPU pair, and `Unit(kMillisecond)` keeps the units the caller expects. The registry is global, so I call `ClearRegisteredBenchmarks` before and after; otherwise earlier cases would rerun on the next call. I could have driven `benchmark::State` by hand, but the library doesn't really support that. Running through `RunSpecifiedBenchmarks` with a custom reporter is the supported route.

The reporter has to print nothing and just capture the median, because the report lines are produced elsewhere. With `ReportAggregatesOnly(true)` and more than one repetition, the runs include aggregates. I take the one whose `aggregate_name` is "median". When `runs` is 1 the library emits no aggregates, only the single iteration run, so I accept a non-aggregate run when `repetitions <= 1`. Errored runs are skipped. `GetAdjustedRealTime`/`GetAdjustedCPUTime` already divide by iterations and apply the millisecond unit, so they map straight onto `wallMs` and `cpuMs`. If nothing matches, `Timing` keeps whatever default it has, which is probably zero. That is worth a look in `Timing.h`.

The build also needs to link against benchmark, and that probably means touching the CMake setup. A test should check that `runs == 1` and `runs > 1` both yield non-zero times, that setup cost doesn't leak into the timing, and that two consecutive `measure` calls don't run each other's cases.